Remnants transferred back into the sheet list are treated like new boards. Two things go wrong. The board trim set in settings is also applied to them, although their edges are already clean sawn. And when used sheets are subtracted from stock, a used offcut can reduce the quantity of a row of new boards of the same size, which leaves the stock list wrong. Offcuts should take no trim, and a used sheet should come off a stock row of its own kind.

TransferGoodOffcuts appends each good offcut as a sheet row with its length, width, quantity 1 and the remnant description. Nothing marks the row as an offcut, so the board trim applies to it like any other board. I'll mark these rows no-trim with SetSheetRowNoTrim as they are added. That flag is probably also how the sheet instances end up with their offcut marker. SubtractUsedSheets walks the rows and decrements the first one whose length and width match a used sheet and whose quantity is above zero. With trimming and offcut kinds, a full board and an offcut of the same size are different stock. The first match could be the wrong one.

I'll wrap the search in a small lambda that can require SheetRowNoTrim(project, r) to equal sheet.offcut. I'll try the same-kind match first and fall back to any matching row. The fallback keeps the old behaviour when rows were edited and no kind matches, so a used sheet still comes off stock rather than being silently skipped. Whether sheet.length and width hold the full board size or the trimmed size needs a look, because the comparison with the grid's lengths depends on it. A test should cover a new board and an offcut of equal size, with only the offcut used: the offcut row's quantity must drop and the board row's must not. It should also check that transferred remnants come out flagged no-trim.